Frames the interface transmitted itself lose that fact when a log is saved as pcapng. On reading back, they look as if they were received. pcapng can record packet direction, so saving should mark sent frames as outbound. That way a save-then-load round trip, or another pcapng tool, still tells sent from received.

Today the enhanced packet block writer computes the block length as 32 plus the packet padded to four bytes. It writes the header, the times, the captured and original lengths, the padded packet and the trailing length, with no options at all. A telegram whose Info carries RxInfo::SelfReceived therefore comes out looking like any received frame. I want to add an epb_flags option (code 2, length 4) with the direction bits set to 2, meaning outbound, followed by an end-of-options marker. That adds 12 bytes, and the leading and trailing lengths must both grow by 12. I only do this for telegrams whose Kind() is EntryKind::Message, since other entry kinds probably don't use the SelfReceived bit the same way. Plain pcap has nowhere to put direction, so it stays as is.

The reader needs to match. The enhanced packet reader should scan the options after the padded packet. It should stop at end-of-options or at an option that runs past the block, and set SelfReceived when epb_flags has direction 2. A test should round-trip a sent and a received frame and check that only the first comes back SelfReceived. It should also check that the block length stays a multiple of four.